Table filters accept only the form Field = value, with a number or a quoted text. Legacy screens also filter with Field <> value, for example Tipo <> 'SERVIÇO', and today that form is rejected as an invalid filter. Support <> as well. A null field should read as 0 or '', so a row with no type is still shown when filtering out 'SERVIÇO'.

Right now parseFilter matches a single regex with = hard-wired between the field name and the literal. It returns a pair of field index and converted value, and visiblePredicate turns that into "field = ?". So anything with <> fails the regex and throws store::Error. I will let the operator be either = or <> in the regex, which shifts the literal to the third group. I will also replace the pair with a small struct carrying field, value and a "different" flag, and update filter_ in Table to match. The subtle part is SQL null semantics. A plain "col <> ?" drops null rows, but users see a null text as '' and a null number as 0. So for <> I will wrap the column in IFNULL with '' for Text and Memo fields and 0 otherwise. That way a null type differs from 'SERVIÇO' but not from ''.

The test should extend the existing filter case with several checks. Tipo <> 'SERVIÇO' keeps only Xampu. After adding a row with a null type, that row shows up as well. Tipo <> '' excludes the null row. A numeric Codigo <> 1 works. The total recordCount after unfiltering becomes 4. LIKE and unknown fields must still throw.